Our property pages can be emptied, deactivated or released by the host while one of their own message boxes or file dialogs is open, or just before an Apply. After that, a page should write nothing more to the control or to a file, show no further box, tell its site nothing, and not answer S_OK to an Apply. The unit tests check this against a fake host. Nothing checks the built library the way a real host loads it, with real file dialogs. The qvpages_host tool needs a way to run these closing scenarios against a library and report, with its exit code, any page that misbehaves.

Today qvpages_host has two modes. `show` opens one page, and `unload` loads the library and checks DllCanUnloadNow and shutdown. Neither drives a page while the host lets go of it, so none of the closing rules the pages are meant to follow is exercised through the library's real entry points. The gtest side already covers these rules against a fake host. I also want a run against the built module, with actual QFileDialog instances and the library's own class factory, so that a packaging or linkage difference cannot hide a fault. That run should print one line per case and exit with 2 when any case breaks a rule, matching the existing exit code for a wrong answer.

The core is a small scenario object. It fills a model, creates page N from the module, gives it a fake site and one control, and activates it in a plain QWidget frame. A QTimer firing every 5 ms watches QApplication::activeModalWidget. Each time a new modal appears, the timer counts it and runs the next queued step. A step can make the host's call first and then answer the modal. A modal with no step queued is rejected. I answer modals from the timer, not by patching the page, because the point is to leave the page's code untouched. Buttons and the key edit are found by their object names ("1006", "1012", "1015", "1039", "1037"), which I expect to match the control IDs the pages already use.

To judge "nothing afterwards", the host's call first takes a snapshot of three things. The first is a text summary of what has been written: the picture's cacheKey and frame count, the large-icon keys, and the PNG files in the folder. The other two are the number of boxes shown and the number of site status changes. Afterwards I pump posted events and deferred deletes a few times and compare. Each case gets its own case-N subfolder so file listings cannot leak between cases.

There are three kinds of call. Emptying uses SetObjects(0) and deactivating uses Deactivate. For the last Release I detach the reference and release it alone, without a Deactivate first. That is the case the gtest side now lists as "the last Release without Deactivate". Because the detach leaves the reference empty, the destructor skips its own Deactivate, SetObjects and SetPageSite cleanup. After a Deactivate the destructor still cleans up, but only once the comparison is done.

The cases cover the awkward paths on three pages. On the Images page, an Apply runs with a key taken once the page has cleared the list, so the first Add is refused and its error box is where the release happens. The Images page is also released inside Export's file dialog and then given a name. The Images page and the Animation Builder are each emptied with content inserted and then applied. The PNG Generator is deactivated and released inside its Save dialog. For these to pass, the page code must notice being emptied or closed across modal calls. That probably means tracking an emptied state on SetObjects and watching content around OnApply, LoadImages and AddImagesToControl. That page-side work still needs a look to confirm it covers every step.

The test needs to pin down three things. Each case's line reads "nothing written, shown or told" when the page behaves, with the Apply's HRESULT printed where one ran. An Apply answering S_OK counts as a fault. The usage text also has to list the new `closing <library> <folder>` form.